While a play is published again or a rally is withdrawn, the webcast engine can send out the match half changed. Its nodes are taken out and handed in again across many calls, so an output can catch the gap. Outputs should wait until such a change is whole, even when the change fails partway.

Today only the engine client brackets a hand-over, and it does so only in Start and PublishAgain, by calling EngineBeginHandOver and EngineEndHandOver by hand. PublishToWebCast and WithdrawFromWebCast work through the base CKorvexWebCast interface. They take a play's nodes out and hand them again, sometimes for the later plays with their new score, in many separate calls. The engine never hears that a change is under way, so an output can copy the document between two of those calls. Also, the hand-coded pairs leak a begin if something throws between the two calls.

I plan to put virtual BeginHandOver and EndHandOver on the base class, defaulting to nothing, and add a scoped guard so every exit ends the hand-over. Because PublishAgain can run inside a publish, the calls nest. The engine client will count them and tell the engine only about the outermost one. It will not tell the engine at all when the client is not open, and Close will drop the engine flag. Start moves to the guard too.

Tests should pin down two things. First, an output that asks while nodes are being handed waits for the change to finish. The test can use the node-handed hook and the wait hook for this. Second, nested brackets reach the engine only once.